Applying a site asks only "write parameters to N readers on M lines?" and then writes whatever differs by the time each line's run reaches it. A reader that changes or is swapped between the survey and the answer can get written without ever having been agreed to. The question should name each reader, line by line. The apply should write only those readers, and only if they are still the same and still differ. Any agreed reader left unwritten should show why in its row.

Today AskAndApply counts the readers in Differs state per line and passes just the two integers to TSiteWords::ApplyQuestion. Start then builds a TSiteRun with only the site, the task and the journal, so each line job writes every reader it finds differing. Nothing ties what the operator saw to what gets written. The fix is to keep an approval set, meaning line, address and the serial answered at survey time. It is built from the survey result, stored as approved_ just before Start(Apply), and passed by pointer into the run so that TLineJob can skip readers not in it or whose serial no longer matches. The serial matters as well as the address: a replaced reader at the same address must not inherit consent. Because the run keeps the pointer, approved_ must outlive the run. A member std::optional<TApproval> does that, and it needs SiteRun.h in the header instead of the forward declaration.

Start has to reset approved_ for any task other than Apply, so that a later survey or snapshot does not run against a stale approval. ShowResult needs to mark agreed readers that were skipped. That is why ApprovedSerial(line, address) is added, returning null when the reader was not agreed to, with TSiteWords::NotWritten providing the text. Tests should check three things. A reader whose serial changes after the question is not written and carries a reason. A reader that starts differing after the question is not written. The question lists the addresses grouped under each line and its port.